Numeric edit fields in the settings dialogs need one shared way to read their text. Text that is not a number, or a value the field cannot hold, should show the standard conversion error and leave the stored value unchanged. Hexadecimal id fields need the same checks.

I want every dialog to parse its edit text the same way. Decimal fields get surrounding blanks and tabs trimmed, accept an optional sign, and take digits only. A value outside lo..hi shows "'text' is not a valid integer value" through ShowMessage and returns false. In that case the output value stays untouched, so the caller keeps its old setting. I cap the digit count at 10 and convert with atoll into a long long before the range test, so a huge entry cannot wrap into range. The message quotes the untrimmed text as the user typed it.

For hex ids I reuse HexValueAfterEquals on "=" plus the trimmed text rather than writing a second hex parser. Text with no digits reads as 0. That reader probably returns only 32 bits, so I reject more than eight significant hex digits and ignore leading zeros. I then compare the result as unsigned against max. Each call site still needs a look to switch to these helpers. Tests should cover blanks, a bare sign, an 11-digit value, lo and hi exactly, leading-zero hex, nine digits, and max+1.